The view window's GL extension loading works, but the logic that checks whether framebuffer objects are available and resolves every entry point all-or-nothing lives only inside the windowing code. Other code that creates a GL context, such as a headless or offscreen path, cannot reuse it. It should be shareable, and the view window should keep exactly its current behaviour.

Today loadGlExtensions returns false early when the window has no state or when framebufferObjectsOffered says no. That helper accepts GL_VERSION with a major number of 3 or more, and otherwise falls back to GL_ARB_framebuffer_object. After that check, the function expands DREC_GL_EXTENSION_FUNCTIONS to fetch each entry point through SDL_GL_GetProcAddress into a copy of GlApi. It only assigns the copy to the caller's gl if every pointer resolved, so gl is never left half loaded.

None of this depends on the window except the state check, which only confirms a context exists. I'm moving the version or extension check and the all-or-nothing load into a shared loadGlExtensionEntries(gl). loadGlExtensions becomes window.state && loadGlExtensionEntries(gl). Both the short circuit on a missing state and the all-or-nothing guarantee have to survive the move. The shared function needs a current context, probably still resolved through SDL, and the other caller has to include wherever it ends up. A test should check that a failed load leaves gl untouched and that a missing window state returns false without querying GL.